The table painters and their header spell out table geometry as bare numbers, such as the cloth's rows 40 to 440, throat rows and the 880-column width. These can silently drift from the shared table geometry. The painters should follow that geometry and keep producing exactly the same pixels.

Today PaintRails hard-codes the cloth edges (40, 440, 39, 841, 880), the throat rows (22, 458, 31, 449) and the middle throat's columns (428, 452). kLastRow is a literal 880. The header repeats "rows 40 to 440" and documents PowerBarLevel in the same pixel terms. I want every bound derived from the table namespace: kClothTop and kClothBottom, kClothLeft and kClothRight, kThroatDepth, kPocketTop and kPocketBottom, kMiddleX with kPocketRadius, and kTableRight. Inclusive tests like row <= 39 become strict tests like row < kClothTop. These match only if the constants carry the old values, so I need to confirm that. kLastRow stays at the table width rather than shrinking to the rows the table actually covers. That keeps the designed loop range, and the framebuffer already clips rows past the client area.

PowerBarLevel leaves the public header. I still need to find its callers and tests, and probably move it into the implementation or drop it. The header comment on PaintCloth becomes geometry-neutral. A test should compare the rendered framebuffer against the current output, especially the rail and cloth boundary rows, the diagonal throat spans and the middle throats.